Every 250 ms the redraw timer repaints all the main dialog's views, and that includes the activity strip: a black fill and the red marker. It does this even when nothing has changed. On a software rasteriser each of these frames has a cost, so an idle dialog keeps burning CPU. The strip should be repainted only when its picture would actually differ from what it last showed: a different window, a different size, or a moved, appearing or vanishing marker. A freshly created dialog must still get its first drawing.

Right now DrawActivityStrip does everything on every call. It looks up the strip control, reads its client size, and bails out if there is no dialog or the size is not positive. Otherwise it fills the strip black, and if the estimate is not paused and the outcome total n is above zero, it draws a red block around (n / 100) % width. The timer calls it on every tick. The strip window keeps its pixels between drawings, so repeating an identical picture buys nothing.

The fix is to describe what the strip would show as a small value: the strip window, its width and height, and the marker position, with -1 for no marker. The function that computes that value returns an empty one when there is nothing to draw. That lets DrawActivityStrip use it directly in place of recomputing the marker inline, and at the end it records the value as the last frame. A new entry point compares the current value against the recorded one and draws only when they differ. I compare derived state, not raw inputs like n. The marker only moves every 100 deals, and a raw-count comparison would redraw on nearly every tick during an estimate. I also add a null check on the strip window, which the old code skipped.

A new dialog may reuse the same window value with blank pixels, so a forget function resets the record. OnInit has to call it, next to the matching invalidation for the GL views. The header needs declarations for both new functions. Explicit callers of DrawActivityStrip keep the record current, because it updates itself. A test should check several things: an unchanged state draws nothing; a marker step, a pause, or a resize triggers a draw; and a draw happens after forgetting.